Several sources in the project run past the line width we keep to. Examples are the Form1 constructor signature, the loops that hide and disable buttons at design time, the list returned by allLabels, and long QVERIFY2 and QTest::newRow lines in the tests. One test file also has its includes out of alphabetical order. These long lines are hard to read side by side and in review, and they make future diffs noisy whenever someone reformats a file they touch. I want these files to conform to the project's formatting style with no change in behaviour.

The code works, but its layout is inconsistent. In the main window source, the Form1 constructor puts its member initialiser list on the same line as the signature. The design-state loops over Command2…Command31 and Command3…Command26 wrap at arbitrary points. The Image5 makePicture call and the braced list in allLabels run long on a single line. The face definitions and tests have the same problem. There, tabOrder lists, QStringLiteral arrays, sendKeyEvent calls and QVERIFY2 messages overflow. In one test the QTextDocument include sits between QScrollBar and QSignalSpy instead of after QTest.

I want the result to look exactly like the formatter's output, so I reflow mechanically instead of wrapping by hand. I move the constructor initialiser list onto its own indented line after the signature. The range-for loops over the hidden and disabled buttons and the field captions break after the colon and indent the list. A long assignment breaks after the equals sign. allLabels packs its labels into two aligned rows. The newRow chains in the tests move the streamed operands onto indented lines below the row name. The include block is sorted. Hand-picked break points would probably be undone the next time someone runs the formatter, so keeping to its output is the stable choice. Trailing comments stay attached to the statements they annotate, as with the "no further than the end" note on the Label14 comparison.

Nothing semantic may move. The order of elements in every list matters: tabOrder, the hidden and disabled button sets, the label order in fieldCaptionsAndBoxes, and the entryBoxes names all have to stay identical. Only whitespace and line breaks change, and string literals must not be split. Reordering the includes is harmless because they are all independent Qt headers. No new tests are needed. The existing suite should pass unchanged, which confirms the reflow altered only layout. A formatter check over the touched files should then report nothing further.